Every read still rebuilds a per-object table of key readers, even though each class already describes its keys once in a static mapping. Subclasses hook into that rebuild only to reset their own read state, such as placeholder flags and "unit not given" marks. The per-read table should go, while the same reset behaviour, defaults and validation stay as they are.

Today QV_ParameterFieldBase::InitFieldTable is overridden by classes such as QVIP_LocationOffsetStruct, QV_TargetROIDef, QV_ImageParameter and QV_LumiflowSetting. Each override chains to the base and also does something small: it clears isPlaceholder, or calls MarkUnitsNotGiven so that all eight units start as not given. The base rebinds a FieldTable of inline FieldReader closures at the start of every read, although the static ClassMapping already carries every field. I am dropping FieldTable and FieldReader and renaming the hook to ResetReadMarks. Because the base no longer builds anything, the overrides do not chain to it and contain only their reset. I am renaming rather than keeping InitFieldTable because that name would now describe a table that does not exist. The Mapper calls Common and Add become RegisterCommonFields and RegisterField. Every caller of those calls needs updating, and any other override of InitFieldTable still needs a look.

While I'm in this code, ReferenceAxis loses its two-argument constructor. The default-constructed axis is the x axis, with its defaults applied from the mapping. A small helper builds the y axis with edgeIndex 1 and LR_Y, so the mapping's defaults say that directly. Tests should pin down several things: a read QV_ImageParameter or QV_LumiflowSetting is no longer a placeholder; location units that are not given are filled after Validate; and the default axes stay x with edge 0 and y with edge 1.